The fast colouring path for cone sheets is slower than it should be on plasma-like images. There, the largest and smallest components of a pixel change at random, so the per-pixel work stalls on mispredicted branches. About one pixel in a hundred sits exactly on a rounding half of its hue, and each of those falls back to the full reference conversion. The outcome wanted is the same pictures, bit for bit as the reference path, in both the automatic and the user modes, but with a much cheaper per-pixel cost on such images.

Right now `column_of` finds the pixel's sextant with masks built from `r == mx` and `g == mx`. The caller computes `mx` and `mn` with `std::max`/`std::min` over the three channels. At an exact half (`p == q * 2d`, with d nonzero) `column_of` returns -1. `automatic` and `user` then hand the whole pixel to `by_reference`. `component` clamps with two ternaries and `round_even`, and the pair table keeps m1/dm and the lane words in two separate vectors. On a plasma, those ternaries and the -1 fallback are what hurt. The fallback does the complete HSL conversion and every later step, although the only open question is which column the hue rounds to.

That question is narrow, so I will answer only that. At an exact half, I compute the column from `colour::huetocoord` applied to `couleur_vers_hsl(from_qrgb(pixel)).h`. That is the same hue the reference route would use, so its doubles' errors decide the rounding in the same way. The rest of the pixel stays on the fast path. `column_of` then always returns a valid column, so `user` loses its `k < 0` escape and `automatic` goes to `by_reference` only when the column's plan asks for it.

For the sextant I will use a table of eight orders, indexed by `(r >= g) | (r >= b) << 1 | (g >= b) << 2`. Each entry gives the shifts of the max and min, the shifts of the two components that form n, and the base. I could keep the mask arithmetic, but it needs max/min computed separately as well as the masks. A table lookup gets all of them from three comparisons. Ties must match `couleur_vers_hsl`: red wins, then green. With r == g > b the index is 7, and with g == b > r it is 4. Indices 2 and 5 are contradictory and get zero entries. The negative-hue case (red largest, blue above green) becomes base -30 in entry 3. The final `k + (480 & (k >> 31))` wraps it up, matching the old `450 - 480`. For a grey pixel the index is 7 with d == 0, which still returns 450. The magic division stays exact because p stays below 2^17 for d up to 255.

`component` gets an SSE2 version using `maxsd`/`minsd` and `cvtsd_si32`. `maxsd` returns its second operand when either operand is NaN, so a NaN becomes 0 as before. The conversion rounds to nearest even under the default rounding mode, matching `round_even`. The non-SSE branch stays as it is. I will merge the table into one `Pair` record, so one pixel touches a single entry rather than two vectors.

Because the order table reads the channels by shifts of 16, 8 and 0, the alpha byte no longer matters. So I can drop the `& 0xFFFFFF` masking in the row loop and seed `previous_in` with `~from[0]`. Runs now break on an alpha change as well, which costs only an extra conversion with the same result. I should check that `from_qrgb` ignores alpha, since the half case passes it the raw pixel.

The tests must pin down exact halves in both modes against the reference, with ties among channels and negative hues, and pixels that differ only in alpha. Running every colour is expensive under the sanitizers. I will drop the empty-model automatic case from the exhaustive list and leave that model, every column grey, to the picture tests, noting why in the comment there.